When an instruction's not-taken path leads to an address the routine does not hold, the translator ends the routine and returns to dispatch, even if the manifest links that fall-through (`site ... fallthrough`) to another routine's entry. A linked fall-through should go on directly into that entry in the same run, after the usual leave check. That entry may sit in another file's body or in the same file. Entries that sit inside another instruction, with no instruction of their own, also need a defined behaviour: set pc to the entry, then run the body, which takes its default case.

Today `finish` in the file emitter looks only at whether the next address is among the case's successors. If it is held, it emits the leave check and jumps there. If it is not, it stores pc and returns, either `return pz_tick(ctx, n)` or `return 0`. A `fallthrough` link on the site is ignored. So a not-taken `JR NZ` whose next instruction belongs to another routine always leaves to dispatch, and the run breaks at every such seam. I want `finish` to treat "not held but the site names a fall-through" as a third outcome. It keeps the pc store and the tick. It does not return. It emits the same `leave_check(Check::Both)` as a held successor, then tail-calls the named entry function in place of `go(next)`.

I could resolve the target by address and use the normal call path. The manifest already names the entry, though, so I mean to build a `Transfer` to that name and reuse the existing tail-call emission. Because the target is a function name, the emitter must declare it when it lives in another file. The routine func_0153 belongs to file g's body, and file f needs a prototype for it. This probably goes through whatever declaration set transfers already fill, and that still needs a look.

An entry with no instruction of its own, such as 0154 inside `LD B,$FD`, has no case in the body. Its entry function should store its pc and then tail-call the body, whose switch falls to `default: goto c_0152`. An ordinary entry like func_0153 keeps its plain tail call without a pc store. The same-file case, 0160 falling into body_0161, should tail-call the body function directly rather than go through a separate wrapper.

The test should pin the exact emitted text in three places. The first is the other-file jump in case 0150: the timed jump to 0152, the leave check, then the tail call to func_0153. The second is the tick-after-pc form in case 0160: the pc store, the pz_tick, the leave check, then the tail call to body_0161. The third covers file g: the pc-storing func_0154, the plain func_0153, and the default case. The prototype of func_0153 in file f also needs a check.